The shader assembler currently sits under the tools tree. Yet the fuzzer, the device tests, the shader codec tests and the shpk command tests all depend on it as if it were core platform code, so every test and harness that only wants to assemble shader text has to reach into tools. The assembler should live beside the codec, disassembler and translator as part of the shader platform layer. Separately, the resource fuzzer resets its global state by hand through a list of per-subsystem reset calls. Each input should instead begin from one fresh process state, so no subsystem is missed when state is added.

Right now the fuzz target includes the assembler from tools/shader and calls tools::assembleOrThrow to build the seed shader package's vertex and pixel shaders. In LLVMFuzzerTestOneInput it calls resetShaderPackCache, resetShaderStores, resetStainingTemplate and resetGameArchive one after another, then sets the resource device and serves the pieces. The assembler is moving into platform/shader and the shader namespace, where ShaderCodec, ShaderDisassembler and ShaderTranslator already live. So every caller switches its include to platform/shader/ShaderAssembler.h and its calls to shader::assembleOrThrow or shader::assembleShader. That covers the fuzzer, the device and model draw tests, the shpk command tests and the codec tests. I need to grep the rest of the project for any remaining tools::assemble users, the demo shaders probably among them, and update the build so the assembler compiles into the platform library.

The hand-written reset list is fragile. Any new piece of global state has to be remembered here, and the fuzzer quietly carries state between inputs when it is missed. I'd rather rely on a scoped object from ProcessContext.h, FreshContext, that gives the whole process fresh state for the life of one input. That way the list of what is global lives in one place. I keep setResourceDevice right after it, because the one shared device has to be reattached to the fresh state. I need to check that FreshContext really covers everything the four reset calls did, including the game archive and the staining template. I also need to check that destroying it at the end of the input does not tear down the device itself.

In the model draw test, the direct resetShaderStores call becomes clearShaderStores. That is probably because the reset family is being absorbed into the context. Tests should pin down that assembled tokens are unchanged by the move, and the existing documented-layout and round-trip checks already cover that. They should also show that back-to-back fuzz inputs no longer see each other's cached packs or archive.